Listing books, users or overdue loans as JSON costs more than it should on a large library. Each command first builds the whole answer as an in-memory JSON tree, then dumps it. That is wasted time and memory for output that only goes to stdout. We want these long lists written out directly as text, while every JSON answer keeps the shape its schema describes. Small answers that combine several views can still be built as trees. Both routes must always agree on a view's keys, so the two outputs can never drift apart.

Today each view (BookView, UserView, LoanView, OverdueView) has a to_json that spells out its keys in a braced nlohmann initializer. A small local or_null helper turns optional strings into null. The list commands collect views into a vector, call json_array to build one nlohmann array of objects, and hand it to print_json. print_json dumps it indented by two, replaces invalid UTF-8, and adds a newline. So every list, however long, exists in memory twice: once as views and once as a tree of JSON nodes, before a single byte is written.

For the list commands I want a writer that streams text from the views directly. The catch is duplication. If the text writer names keys separately from to_json, the two will drift. So each view gets one template fields(out) that calls out(key, value) for every field in schema order. A text writer from a new json_text header walks that list to produce json_array_text. A small JsonTree visitor walks the same list to build an nlohmann object, and each to_json reduces to JsonTree::of(*this). JsonTree's convert overloads cover size_t, long, bool, string, and optional string (null when empty), with a template fallback that recurses into nested views. That is how OverdueView's loan becomes a nested object, and or_null can go. I keep json_array and to_json rather than dropping trees entirely, because other places probably compose small answers from several shapes. Streaming buys nothing there.

The edge cases sit in the conversion overloads. A field whose type matches none of the exact overloads falls into the view template, so fields() must only pass types I cover. An int or unsigned id, for instance, would need a look. Optional strings must still come out as null, not as empty strings or missing keys. In the tree, key order follows nlohmann's object ordering, while text follows field order. Consumers parse the output, so that should be harmless, but it is a visible difference to mention.

Elsewhere, the overdue, book list and user list commands switch from print_json(json_array(...)) to print_text(json_array_text(...)). print_text is a plain fwrite of the string to stdout. That means the text writer itself has to handle what print_json used to handle: escaping, invalid UTF-8, indentation if any, and the final newline. Those all still need a look in the new writer.

A test should pin that, for each view type, the parsed output of the text writer equals the JsonTree result. It should include a loan whose title and name are absent, and an overdue row with no phone. Each list command's JSON output should parse as an array matching its schema, including the empty list and a trailing newline.